The six data-entry fields (M1, SD1, N1, M2, SD2, N2) get their key handlers from a hand-written table. That table repeats the field accessors in its own order, apart from the list that defines the entry fields. If the two lists drift apart, a field ends up bound to another field's handler. The key-handler setup should follow the single canonical list of entry fields and its order, so nothing has to be kept in sync by hand.

At present, _CreateControls0 builds an array of six pairs. Each pair joins a field accessor such as M1Fld() or SD2Fld() to its member-function key handler. The loop copies each pair into a named field and handler, then hands a lambda to BindKeyDown. A comment explains that named copies are used because clang before 16 cannot capture a structured binding. This pairing is a second copy of knowledge that kEntryFields already holds. I plan to keep only the handler pointers in an array, with a comment saying they follow stats::InputItem's order. Then I will loop over kEntryFields by index, look up each field with Field(kEntryFields[i].Name), and take the handler from the same index. The named local copies stay as they are, so the lambda still captures plain variables, and the clang caveat no longer needs its own comment.

The risk is a mismatch in size or order. The handler array has a fixed size of 6, but the loop runs to kEntryFields.size(). If that list ever holds more than six entries, the index runs past the array. A static_assert that the two sizes match would catch this at compile time, so I should add one or check that a similar guard already exists. I also need to confirm that kEntryFields really lists the fields in M1, SD1, N1, M2, SD2, N2 order. A test should type into each field and check that the right handler fires, for example that an invalid key in N2 is judged by N2's rules and not SD2's.